The logigram document (the flowchart view) offers no hot zones for its picture, though other view kinds are gaining them. As a result, anything that relies on a view's hot zones (comments, references and status text tied to regions) gets nothing for logigrams. Logigrams should list their active zones the same way the other document kinds do.

DocumentLogigramme currently derives from DocumentVue, CapaciteReferences, CapaciteRecherche and CapacitePanneau. DocumentVue is getting a virtual zones() that returns nullptr by default, so as things stand a logigram reports no zones at all. The tree, diagram and test documents each take on a CapaciteZones capability: they override zones() to return this and implement listerZones, which takes a measuring Surface and a callback receiving each ZoneActive. I do the same for the logigram. This follows the existing pattern, where references(), recherche() and panneau() return this, rather than adding a separate adaptor object.

The header needs the CapaciteZones include, the extra base class and the two overrides. The real work belongs in a source file, where I write listerZones over the actors, tasks and flows, probably with each zone carrying its kind, index and rectangles plus any comment, references and status. The tree document also overrides deployerTout. Whether a logigram needs anything like it still needs a look. A test should check that zones() is non-null for a logigram and that listerZones reports the expected elements with their comments and references.